The board has three readability problems. Between games no category button is showing, so the rows of the score sheet have no labels and cannot be read. Long player names run up under a seat's eyes or not-playing mark. The end-of-game winner panel sits where it hides part of the final score sheet. I want every row to show a faint picture and name even with no button up, with a shown button or the working category's bar drawn over them. Long names should stop short of a shown mark at any scale. The winner panel should leave the scores, the crowns and Start visible.

Today the layout of these parts is fixed. Each label_playername sits at kLabelTop with the full kLabelH height and a 12 px font, whatever the seat shows. The eyes and not-playing marks are drawn over the top of that column, so a long name, drawn upwards from the label's foot, runs up under the mark. The winner panel is a fixed rectangle at {36, 296, 308, 86} with 19 px labels. It sits over part of the sheet rather than over anything that has stopped mattering. The row headers are only the category buttons, and those are hidden between games and in rows the turn does not offer, so nothing says which row is Ones or Bramble.

For the names I could always reserve room for the mark or always elide, but both cost short names the full height for no reason. What I want instead is to shrink the label only when it is crowded, meaning the seat shows eyes or is marked not playing and the name's advance is wider than kLabelH minus a mark height. I have to measure at the design pixel size and not the current scaled font. That way the decision is the same at any window scale and a name doesn't flip between the two layouts as the board resizes. The check belongs in refresh(), where the label text is set, because the mark can appear or disappear between refreshes. Once the mark goes, the name should get its whole height back.

For the winner panel the dice tray is the right place. Once the game is over the dice mean nothing, and moving the panel there leaves the final sheet, the crowns and the Start button in view. The tray is narrower, so the panel and its two stacked labels get narrower and the font drops a point. The labels keep word wrap so "You have Won the Game!" still fits.

For the rows I'll paint a faint picture where each button sits and a short name from a row-name table between it and the first score column. These are painted under the widgets, so a shown button covers them and the working category's spacer bar lies over its row's name. This needs a look at the paint path to make sure the column highlight doesn't overlap the name area. That is why the test stops a few pixels short of score_11.

The tests should check behaviour through the rendered widgets, not through internals. For the panel, its geometry must not intersect any score_NN cell, image_winner2 or button_start. For the row headers I'll grab the idle board and count dark pixels, meaning gray below 190 against the cream paper, in each button rect and each name rect. I'll also require that neighbouring rows' name areas differ, so the names are really distinct. After starting a game and selecting category 3, row 3's name area must change under the bar while row 2's stays identical.

For the names I'll seat a long name and a short one beside players with marks. I'll compute where the drawn text's top lands, from the label's bottom less the advance, capped to the label height, and require it to sit at or below the mark's bottom, allowing a couple of pixels for the mark's transparent edge. I'll also check that an unmarked label is taller than a crowded one. Then I'll send a message that probably clears seat 3's mark and check that the label returns to full height.